A simulated process started for tests writes to stderr, but whatever it writes is thrown away, both during startup and whenever the pipe is drained. When a test fails, nobody can see what the process said. Keep everything it wrote so tests can inspect it or print it.

Right now StartOn reads stderr into a local string, said, until it sees "listening on". It then switches the fd to non-blocking and returns, and that text is gone. DrainOutput loops on read until it gets nothing and discards every byte, because its only job is to keep the pipe from filling and blocking the child. So the data already passes through our hands; we just don't keep it. I'll add a std::string member, output_, and seed it with said at the moment startup succeeds. DrainOutput will then append each chunk it reads, using the read count so partial reads and embedded bytes are kept exactly. A separate log file or a tee would be heavier, and the draining read already exists.

The header comment on DrainOutput must stop saying it forgets, and a const accessor, Output(), will expose the text. A test should pin down two things: Output() contains the startup "listening on" text right after start, and output written later shows up after a drain. Because output_ keeps growing, a long-running chatty process will hold all of it in memory. That is probably fine for tests.